The headless balance and battle runs report only wall-clock time. On a machine busy with other work that figure is slowed by the other work, so it says little about how fast the simulation itself is. Both the campaign summary and the single-battle summary should also report processor time, including simulated seconds per processor second for the slowest level and mode.

Right now the campaign branch of main prints the run's wall time and the slowest level and mode as simulated seconds per wall second. The single-battle branch prints the report's wallSeconds to three decimals. Both come from steady_clock, so a loaded machine or parallel workers competing for cores inflate them. The lower layers are gaining processor-time figures. BattleRunReport gets a cpuSeconds field, measured with the thread CPU clock around run(). CampaignResult gets cpuSeconds, which counts the process and its waited-for children, and slowestCpuRate. So in this file I only need to print them. I keep the existing "wall time" and "slowest" lines and put the processor figure in parentheses beside the wall figure, so anything reading the current output still sees the same leading text.

slowestCpuRate is zero when the slowest entry recorded no processor time, so a "0 per processor s" may appear and just means no measurement. Formatting keeps the existing precision: two decimals for the campaign, three for a single battle, and none for rates. A test should check that both lines include the processor figures and that the exit status logic stays unchanged.